When the tracer watches whole processors and keeps only the followed processes and their children, it sometimes drops a child's first switches. This happens when the child's start record sits in another processor's buffer that is read later in the same drain, so the child's states and totals come out short. The state tests are also flaky on a busy machine. They assume the samples end at most one sample interval before a process does. The low-priority contender may barely run. An ended process's kernel total also misses the time of threads that ended before it. Records and tests should hold under load.

Today each processor's ring is drained and handed straight to ParseRecords, which filters every record through Followed as it reads it. A record is kept if its pid is already followed, or if it is a start whose parent is followed; in that case the pid joins the set. This works only if a child's start record is read before any of its switches. The rings are read one processor after another, though. A child forked on processor 3 but first switched in on processor 1 has its switches parsed first, rejected as unfollowed, and lost for good.

The fix I want is to stop filtering while parsing. ParseRecords goes back to reading everything into a batch. Then a separate step sorts the whole drain's records by time, with a stable sort so equal times keep their read order. It filters that sorted run against the followed set and adds the batch's lost count to the target. DrainSwitchWatch parses every ring into one batch and then calls this step once. I considered keeping a pending list of unfollowed pids to re-check later, but sorting the drain is simpler. It also hands GiveStates records in time order across processors, which it probably likes anyway. A start and its first switch in different drains stays a gap. Within one drain it now holds, and that is where the problem showed.

The unit test should pin this down. It takes the parsed records, swaps the first two so that the start of pid 10 comes after its first switch, and runs the keep step with pid 1 followed. It should still keep 7 records, put the start first after sorting, and end with {1, 10} followed.

The state tests need loosening where they assumed an idle machine. The tail allowance in ExpectKernelsTotal and the lower bounds on sampled running time use kSampleInterval, as if readings came exactly one interval apart. On a busy machine the gap between readings grows. I'll compute the longest gap between a process's consecutive readings and use that instead, scaled by busy threads where there are two. The refused-watch test reads a single number from a line, so there I'll lower the bound to 50 ms with a note that the samples may end before the burner.

The contend child puts "low" in SCHED_IDLE. On a busy machine that can starve it almost entirely, so it may never get to finish. I'll run it at nice 19 instead, still far below "high" so it waits ready while high burns, and burn only a twelfth as long. The test rows become kBurn to kBurn plus 250 for high, and kBurn/12 up to kBurn/12 plus 250 for low. Low still needs at least kBurn/2 ready. The held-processor check becomes kBurn plus kBurn/12.

Last, the final schedstat total is wrong when some threads ended before the process. Their last stretch is in no file anymore. So finalCpuMilliseconds should be recorded only when the zombie has one thread and the ended-thread tally shows no timeslices. Otherwise it stays -1 and the tests fall back to the sum of switch records. The comments on TracedProcess and ExpectKernelsTotal should say so.